Saving a replay with F1 or F2 during a recorded stage always uses the default name, with no chance to choose where it goes or to cancel. Players want a save dialog that lets them name the file, replace an existing one, or back out without saving.

Right now SaveKeys plays the decide sound, marks the key as held and sends UM_SAVEREPLAY to the main window. The window procedure then calls SaveReplayTake with only the take key, so the name is always the default. Running the dialog on the main window thread would block it. Instead I run it from the stage scene in frames of its own (AskReplayName over DrawUnderDialog). The result goes into Replays().chosenName. The message handler takes that name with std::exchange, so a stale name cannot leak into a later save, and passes it to SaveReplayTake. An empty name means "use the proposed name". So if the dialog is cancelled, or the game ends while it is open, I return true and send nothing.

The dialog sits behind a hook flag, replaySaveDialog, which UseGameScenes sets. Headless runs skip the dialog unless showSaveDialog asks for it, so automated runs keep saving at once under the proposed name. To let tests see the open dialog, Describe reports it through DescribeSaveDialog: the dialog's list row and whether it asks to replace a file. Tests should cover three cases: cancelling writes nothing, a chosen name is used exactly once, and with the flag off the proposed name is still used.